On a cargo order's pay screen, the total-money label adds the tip on top of the bill's total. The bill's total already includes the tip, so the tip is counted twice. For example, 50 shows as 60, or 60 as 65. The screen then disagrees with the sum of its own lines and with the amount the pay button actually charges. The label should show the bill's total.

In billTexts, lblTip comes from the bill's other fee, and mileage is derived as total minus base minus other. That derivation already treats the tip as part of total. lblAllMoney, however, is formatted from total plus other, so the tip is added a second time. The payment path uses bill.total, so the label and the charged amount disagree by exactly the tip. The fix is to format lblAllMoney from total directly. I do not want to subtract the tip elsewhere or change how mileage is derived, because base, mileage and tip then sum to the shown total. The value stays a float, so the cargo rounding behaviour, such as 10.045 displaying as 10.05, is unchanged.

The unit test that expected "32.50元" now expects the bill's total, 30.50, and should be renamed so it no longer claims the tip is added. In the pay-screen tests, the orders whose totals expected 65.00 now expect 60.00. I also want a new test for a cargo order with base 40, other 10 and total 50. It should show 40, 0, 10 and 50, pay 50, and send a total_fee of "50.00" to alipay/pay.